The ONU core never gets its outward hooks. Trap notifications for ONU link, online, port status, loopback and dying-gasp events go nowhere. After link-up the link config is not restored, and the ONU templates are not applied. The startup code should hand the core these callbacks and the template data, so the events reach SNMP and the CLI configuration again.

At startup, register_receivers lets each module hand over its callbacks before anything runs. So far it does this for the ONU chip, the switch DHCP check and the SNMP switch notifiers, but the ONU core's receiver table is never filled. The core, for example the LLID life cycle code, calls through onu_core_receivers with a notify helper that skips null entries. Right now that means the trap senders, qelCliLinkCfgRestore and the template hooks are silently never invoked. I fill onu_core_receivers in the same place with an aggregate, in the field order OnuCoreReceivers declares. That order still needs checking against the struct, since the positional initializer depends on it.

The template entry takes onuTempCfg.data() and the address of onuTempApply2All. That flag does not exist yet, so it has to be defined next to onuTempCfg as a uint16_t starting at 0, and declared in the onu_template header. The core must not depend on CLI code, so wiring this in the app layer keeps it decoupled, the same as the other registrations. A test should confirm that an ONU link and online change produces the matching trap, and that link-up restores the CLI link config.